The minute-long random-flight test checks that neither helicopter ever starts a step below the floor (ground height plus 1.5). Nothing shows that either helicopter ever gets down to that floor during the run, so the check could pass without ever being tested. The test should fly the helicopters onto the floor and fail if that never happens, so the floor limit is really covered. While in this file, a few lines that run past the project's line-length limit should be wrapped, as in the related helicopter sources.

In MinuteOfRandomFlightKeepsTheLimits, each step sets random keys and mouse input, runs scene.Frame(dt), and then checks both helicopters. It works out where the step started as p.y minus velocity.y times dt. It asserts that this start is at least ground(before[i].x, before[i].z) + 1.5 - 1e-3 and at most 1500 + 1e-3, and it bounds bank and pitch. The lower-bound assertion is the one I care about. If the helicopters spend the whole minute well above the terrain, it never binds, and a broken floor clamp would go unnoticed.

The input bias is probably why the floor is rarely reached. Today aKey is set when bit(random) != 0, which is three draws in four, and zKey only when bit(random) == 0, one in four. If aKey raises the collective and zKey lowers it, as I believe, the player spends most of the run climbing. I will swap the two conditions so that zKey is held most of the time and aKey rarely. The player should then sink and sit on the floor for long stretches. The follower probably tracks it down, though I should confirm that in the follower logic rather than assume it.

Biasing the input alone would still leave the claim unchecked. I will name the floor value once, keep the existing ASSERT_GE against floor - 1e-3, and count the steps whose start lies below floor + 1e-3, meaning steps that began on the floor within tolerance. After the loop, EXPECT_GT(floorSteps, 0) makes the test fail loudly if a later change to the input mix or the physics stops the helicopters from reaching the floor. I am counting both helicopters together, because the aim is to exercise the clamp at least once, not to measure each aircraft. A stricter per-helicopter count is possible, but it would tie the test to how well the follower tracks, which is a separate concern.

On edge cases: the tolerance matches on both sides, so a step pinned exactly at the floor both passes the assertion and is counted. The count only means something if the random engine is seeded the same on every run. I think it is, but I should check, so that the expectation is reproducible rather than flaky. The ceiling at 1500 becomes less likely to be reached once the player descends more. That is acceptable, but it means the ceiling check now gets less exercise, which is worth noting.

The other edits are formatting only. The SetHeightSource lambda in HoldsStationAfterAStraightFlight and the before array initialiser are wrapped to fit the line limit, the same way the textureDropFactor line and the MapRange call in the helicopter sources are being wrapped. None of this changes behaviour.